A run's settings are spread across loose fields today. The export facade has its own dates, output folder, HTTP options, source and destination database fields, selected stores and settings-file path. The script list keeps a second copy of the database fields, selected stores and dates, and the facade copies its fields into it before each run. Two copies of the same settings can drift apart, and every new option has to be added in both places. I want one settings value per run. The window edits it, automatic mode fills it from the settings file, and the script list reads it for connecting and running. Behaviour has to stay as it is: defaults, date-window moves and the run lock.

At present TExportScriptInterface carries a long flat list of public fields: DataIni, DataFim, OutputDir, HttpServer, HTTPMethod, HTTPTimeout, Type_SourceDB, database_SourceDB, the destination database fields, SelectedStores as a TStringList, LogType and SettingsFile. A private HandSettingsToScriptList copies these into TScriptList. The list has its own Type_DB, Server_DB, Database_DB, SettingsFile and SelectedStores, plus SetDataIni and SetDataFim, which truncate the values into FDataINI and FDataFim. ConnectDatabase and LoadStores read the list's own copies. The duplication means any new option has to be added in both classes, and so does the hand-off between them.

My plan is to gather everything a run needs into one TRunSettings value. Source is a sub-struct holding Type, Server and Database. Http holds Method and the related fields. DataIni, DataFim, OutputDir, SelectedStores and SettingsFile sit on the value itself. The facade owns one of these as Settings. TScriptList stops owning settings: ConnectDatabase and Execute take a const TRunSettings&, and the list keeps only a pointer to the value for the run. I could keep the setters and a copy on the list, but that keeps the two copies I am trying to remove. Passing the value in makes the caller's settings the only truth. SelectedStores becomes comma text in the settings, and TScriptList parses it where it needs it. LoadStores receives the parsed list, and SelectedStoresText becomes a free function over the comma text. LoadFormats on the facade goes away as well; the format handling probably moves next to the settings reading and still needs checking.

The edge cases need care. SetDataIni used to truncate, and the script-list test passes window.first + 0.75 and expects the same moved window as before. So the truncation must now happen inside Execute or wherever the settings are read, not at assignment, and I have to confirm that. A window that ends before it starts must still fail with the same message and leave "0 0" stored. A blank database name must still raise "Database not defined". An empty selection must still tick every store. On an interactive run, the lock must be taken before anything is written back, so a run that is refused leaves DataIni at 46082 and the file untouched.

Everything that touches the old fields needs updating: the window's form code, automatic mode's GetIniDefinitions, and the tests for both classes. GetIniDefinitions now fills Settings, and its comment should say that it also picks the scripts folder. The header comment should say that automatic mode reads settings only once the run lock is held.

The facade tests should check the following. Unattended defaults land in Settings.Http.Method and Settings.OutputDir. With no PARAMS section, DataFim is today and DataIni is yesterday. An interactive run over 46082–46088 hands back 46089–46095. A run that hits a held lock leaves Settings.DataIni at 46082 and the ini file unchanged. The script-list tests drive a TRunSettings directly.